The input window holds the colour swatch pictures and hands them to the application, which passes them on to the results window. Swatches have nothing to do with the input form. The results window should get its own swatch pictures, so the input window carries no image state.

Today MainWindow owns an ImageList member, m_imgColor, and exposes it through imgColor(). Application::showReading takes that reference and threads it into every ResultsWindow::applyCatalogueRecord call. The images are only a lazy cache of resource pixmaps keyed by index 1 to Count, so the input window holds state purely for another window's benefit. I plan to turn the list into free functions in reading: swatchPath, swatch and SwatchCount. The results window then looks up pictures by index directly. I prefer this to moving the ImageList object into ResultsWindow, because loading a 25×25 resource pixmap on demand costs almost nothing and is probably covered by QPixmap's own cache.

In this header I drop the imagelist.h include, the accessor and the member. I switch entries.h to the reading path, since the file probably moved there. applyCatalogueRecord loses its images parameter, and both its callers and its tests need to change to match. Tests should check that swatch(i) gives the right colour for each index from 1 to SwatchCount, that indices 0, -1 and SwatchCount+1 give a null pixmap, and that the results tabs show the same pictures as swatch(record->PrimaryPicture) and swatch(record->SecondaryPicture).